The writer benchmark measures only the large result-and-model output, so there is no way to see what writing an ordinary flushed line costs. Progress lines go through std::cout with std::endl and are flushed one at a time. I want a mode of the benchmark that writes many such short flushed lines. Then the number of system calls the writer makes per line can be counted, and regressions in that cost show up.

Today the benchmark program reads a repeat count from its first argument. It routes standard output through the writer, builds a 3,000,000-entry model with mixed signs, and on each repetition writes the "o" and "s OPTIMUM FOUND" lines and the complete model. That mirrors the end of a run but says nothing about lines flushed one at a time. The writer is now changing how it writes to pipes, terminals and sockets, and a stray poll or extra write per flushed line would go unnoticed. Counting calls under strace needs a mode where each line is one flush: "c line <i>" sent with std::endl, as progress lines are.

I'll recognise "endl" as the first argument with strcmp and take the count from the next argument, so the old form with only a count still works. The same file also has to keep building against older revisions, so the new mode uses only std::cout and the routing call the file already uses. The model is pointless in this mode, so I'll set n to 0. The vector then holds a single element and the fill loop does nothing. In the timed loop, endl mode writes its line and continues, leaving the result path untouched. I need the cstring and iostream headers. The header comment should explain the new mode and that bench/writer.sh counts its system calls under strace. That script probably needs a look so it runs this mode.